Engine settings such as rate and volume are written and read from more than one thread, with nothing making those accesses well defined. A setter and a concurrent reader can race. Reads and writes of these settings should be properly synchronised across threads, and settings should still be accepted or ignored exactly as today.

SetSetting stores a new value into a plain int32_t field and, if Engine.initialised is set, sends it to the engine with SendNumber. It ignores anything above 100. ParamGet hands back Engine.rate or Engine.volume when asked for the current value. The related changes move stop, shutdown and parameter sending onto guarded calls and locks, so it looks like these entry points can run on several threads. The settings fields themselves are still plain ints, and that makes a concurrent write and read a data race.

Making the fields std::atomic<int32_t> is the simplest fix, and far lighter than putting a lock around single-value loads and stores. I am assuming the Engine declarations change to atomics along with this. SetSetting then takes an atomic reference. In ParamGet I use an explicit load(), because the conditional operator mixes the atomic with a literal and needs a plain int32_t on both sides. The threshold stays the same: values of 100 and below, negatives included, are taken. A test should check that boundary, and that the default returns of 50 and 100 are unchanged.